Looking up an object by class and name on a model is slow. Each call walks every object of the class and compares names case-insensitively, so scripts that resolve many names on large models pay a linear cost per call. Lookups by name should be fast and return the same results as today.

Today model_get_object_by_name fetches the class's object list through get_objects_raw and scans it, comparing values[0] with ascii_iequals. That is O(n) per lookup. I want a per-model index keyed by class and upper-cased name, so the lookup is a single hash probe. I will build the index lazily, on the first lookup, so that parsing and models that never look up names pay nothing, and then keep it current. The helpers go in their own name_index.cpp and are declared here beside the reference-index helpers. The model gains a ClassIndex and a ready flag.

An empty name stays on the old walk, since an index keyed by name has no useful entry for it. The index has to change with the objects: set_string_by_index removes and re-adds the entry when field 0 changes, and remove_object drops it. Unpickling a model or an object invalidates the index and does not patch it. Tests should cover case-insensitive hits, renames, removal, the empty name, and lookups after unpickling.